When the combo box's drop-down list is closed by the window system rather than through the box (for instance when the operator switches to another program), the box probably never reports a close-up and may still believe it is dropped down. It should behave exactly as when the list is closed through the box.

The existing test already counts close-ups for every way the list is closed through the box, ending with SetDroppedDown(false) at four close-ups and DroppedDown() false. What it never covers is the popup being closed from outside. My guess is that the box updates its dropped-down state and fires its close-up handler only on the paths it drives itself, so an external close leaves the flag stale and no event is raised. The reliable fix is probably to react to the underlying QComboBox popup actually hiding, rather than adding one more explicit path, and to guard against firing twice when both routes apply.

The test should open the list again, close the popup's top-level window directly through Box()->view()->window()->close(), settle, and then require exactly one more close-up (five in total), DroppedDown() false, and Changes still only "Bravo". Reaching the view needs the QAbstractItemView and QComboBox headers.